The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them would produce unrelated churn in later changes. Reformat the code so it matches the formatter's current output, with no change in behavior, so that future changes show only real edits.

In this file, the advance_row template wraps its parameter list early, putting `mismatch` on the continuation line. The std::max call in its inner loop breaks after the first initializer-list element. Both wraps fit an older, narrower column limit. The other files touched alongside this one have the same kind of wrapping in declarations and calls, and one has an include block whose order differs from the sorted order the formatter wants. The likely cause is a wider column limit in the formatter config. I am not hand-editing a few spots; I will rerun the formatter over all the sources, so every file ends up exactly as the tool would write it.

Nothing semantic may change. The arguments to std::max and the loop body keep their expressions, and only the line breaks move. The include reorder in the other file should be harmless, but it still needs a check that those headers do not rely on include order. A build plus the existing test suite should pass unchanged. A formatter check in CI would keep the code from drifting again.